The parallel tag reader's worker threads keep a large untouched block so that tags come from memory mapped whole, not page by page. Other loaders that read on their own threads, probably the grouping-index reading, need the same treatment, but the trick lives privately in the tag reader. It should be shared so every loading thread gets it, with the tag reader's behaviour unchanged.

Today `TparallelTagReader::Work` opens by calling `::operator new(kFirstRegionBytes, std::nothrow)`. That is a 40 MiB block it never touches. The comment explains why: some allocators, mimalloc among them, hand a new thread its first region page by page and without large pages. A thread that allocates about a hundred thousand tags would spend much of its time in small page faults. The placeholder takes that region's place, and later allocations come from regions mapped whole. At the end of `Work` the lock is released and then the block is deleted. The constant and its comment sit in this file's anonymous helpers, so no other loader thread can reuse them.

I'll move this into a small RAII holder in a shared load-threads header. `Work` can then keep a const instance for its whole life. I prefer that to copying the constant and the new/delete pair into each loader, because those copies can drift and a missed delete would leak. The holder is declared before the `unique_lock`, so at scope exit the lock is destroyed first and the block after it. That is the same order as the explicit unlock-then-delete now. The allocation stays nothrow, and a null result must remain harmless. The holder must be non-copyable, so one block is never freed twice. The other loaders still need a look to see where their threads start. A test can check that parallel reading gives the same tags as before; the gain in page faults is hard to pin down in a unit test.